Cover thumbnails in the album grid are fetched with no retries. A brief network hiccup leaves a blank thumbnail even when the user has set a retry count. Covers should honour that setting. Closing the grid must still be quick, and pending retry waits must not hold it open.

Today DownloadPreviewImage builds a FetchRequest with the preview timeout and calls FetchPage with inflate and cache flags. It never sets retries, so a transient failure gives an empty QImage in FetchThumbnail. The grid destructor clears the pool and waits for running fetches. Those end within the fetch time-out. Once retries exist, though, a fetch could sit in a backoff wait and keep the destructor blocked. So I also need a way to cut those waits short.

FetchRequest already has retries and stop fields, so I extend DownloadPreviewImage with a retries count and a shared StopToken. Both are defaulted so other callers stay unchanged. The grid holds one shared token and raises it after clearing the pool, before waitForDone. FetchThumbnail reads retries from LoadAppSettings and narrows it to uint8_t. Values above 255 would wrap, and I should probably check that the setting is bounded. A test should pin down that raising the token ends a retrying preview fetch promptly, and that retries reach the request.